The setting that says whether backslashes escape characters inside MySQL string literals lives with the SQL dialect code. It really depends on the server's SQL mode. It should belong with the SQL-mode handling, so that the SQL-mode code no longer has to depend on the dialect code.

Today the dialect file holds the `g_backslashEscapes` global, which defaults to true, together with `backslashEscapes()` and `setBackslashEscapes()`. `literalEnd` reads that global when deciding how a MySQL literal ends. Whether backslashes escape is decided by the server's sql_mode, though, since `NO_BACKSLASH_ESCAPES` is one of the flags the SQL-mode file already inspects in `kDropped`. The SQL-mode code presumably includes the dialect header only to reach this state, which puts the dependency the wrong way round. I could leave the state where it is, but then the mode logic keeps reaching into dialect. Moving it into the SQL-mode file as `db::backslashEscapes`/`db::setBackslashEscapes` lets me drop that include.

The default stays true and the name and behaviour stay the same. Only the owner changes. `literalEnd` now calls `db::backslashEscapes()`. The declarations probably need to move into db/sqlmode.h, and the dialect file and any other callers have to include that header. I still need to check what else relied on these declarations coming from the dialect header. A test should pin down two things. With MYSQL and escapes on, a backslash before a quote does not end the literal. After `setBackslashEscapes(false)`, it does.